Deleting a record asks "Вы действительно хотите удалить текущую запись?" and then marks it deleted. The checks that may forbid the deletion, such as unpaid order accruals or a garage's last link with a non-zero balance or debts, run only before that question. Whatever happens while the question is open is never looked at again. A "yes" given to one state of the data can therefore delete under another. I want the refusal checked again at the moment of deletion, in the same transaction as the write. The question should also be able to tell the user what will go with the record.

Right now `SoftDeleteRow` shows the fixed question. Then, in one transaction, it calls `beforeUpdate` and sets `du`, `uu` and `is_del=1`. The checks that can refuse all sit outside it and come earlier: `MayDelete` in the garage detail list, and `countAccruals` in `TOrdersCatalogFrame::DeleteRecExecute`. The question is modal, so another user or an accrual run can change the data while it is open. Nothing re-reads the data after the "yes". The garage detail list also writes its `UPDATE` with no transaction at all.

I'll put the whole sequence into one free function, `ConfirmSoftDelete`, which both `SoftDeleteRow` and the garage list call. It takes the owner, the table, the id, the question text, a refusal callback returning a message (empty means allowed), and an optional `beforeUpdate`. It checks the refusal once before asking, so the user is not asked for nothing. After the "yes" it opens the transaction and checks again. Only if that second check passes does it run `beforeUpdate`, write and commit. The warning is shown only after the transaction has ended, so no modal dialog is open while it is held. A plain "no" returns false with no message.

The refusal and the question become per-frame hooks, `DeleteRefusal` and `DeleteQuestion`. I could have kept a boolean `MayDelete` that shows its own dialog, but then the dialog would open inside the transaction. Returning the text keeps showing it in one place. Orders need more. `DeleteQuestion` records the unpaid accruals it shows, and `DeleteRefusal` refuses if they differ by the time of the write. `DeleteRecExecute` resets that stored value around `SoftDelete`. Both hooks need declarations in the base frames, probably virtual, and the default question should stay the old fixed text. `beforeUpdate` is captured by reference in the lambda; that is fine, because it is called synchronously.

Tests should cover four cases. A refusal that appears between the question and the confirmation must leave `is_del` untouched and show the warning. Without one, the record is deleted and the list refreshed. Cancelling changes nothing. For orders, unpaid accruals that change while the question is open must give the "повторите удаление" refusal.